Long operations and the sphere renderer each define their own one-byte result codes: one set for jobs and a second set for rendering into memory. The two sets carry the same values, and the still-picture conversion job already mixes them. It compares what the renderer returns against the job constants and hands renderer codes back as its own result. That only works because the numbers happen to agree. I want a single set of result codes shared by jobs and the renderer, so that a code can pass between them without depending on a coincidence. Existing behaviour and values must stay as they are.

Today the still conversion job works only in the job constants: kJobDone, kJobFailed, kJobDeviceLost and the others. It calls renderer_.RenderPlanes and renderer_.RenderToMemory, and if the result is not kJobDone it returns that result unchanged as its own outcome. The renderer, for its part, returns kRenderDone, kRenderFailed, kRenderDeviceLost and so on from its own header. Its poll callback is fed by context.CheckCancel, so it also receives job codes and compares them against kRenderCancelled and kRenderCardRemoved. Codes cross the boundary in both directions, and nothing ties the two tables together except that both happen to read 0, 1, 2, 4 and 8.

That coincidence matters more than it first looks, because the series loop treats the codes as bits. It ORs each frame's fetch, save and cancel results into status. It checks frameStatus > kJobFailed to tell a stop (cancel, card removed, lost renderer) from an ordinary failure. It strips the failure bit with status & ~kJobFailed to get the code it returns. The single-frame path uses the same > kJobFailed test. If either table ever drifted, a lost device or a cancel coming back from the renderer could be misread as a plain failure, or the mask could produce nonsense.

The code itself suggests two ways out. One is to keep both tables and add compile-time checks that the values match. The other is a small function that translates render codes to job codes. Either approach keeps two names for one concept, and the translation would have to cover the poll direction as well. I would rather define the codes once in a shared platform header as kDone, kFailed, kCancelled, kCardRemoved and kDeviceLost. Both the job header and the renderer header then include it and point to it in a comment. In this file the change is purely a rename: every comparison, return and mask keeps its shape. The only wording that needs care is the existing note that 8 also means an unsupported backup model for the analysis, which should survive in the job header's comment.

The values must stay exactly 0, 1, 2, 4 and 8. Zero has to mean done, because the data load job treats any nonzero from CheckCancel as a stop, and the series loop starts status at done and ORs into it. The ordering has to keep every stop code above kFailed. Failed must remain a single bit so that the mask leaves only the stop bits. I will not change the error texts, the ENOSPC, EDQUOT and EROFS handling in EndCheck, or the removal of files on a stop.

Everything else that names the old constants has to move in the same step, or the build breaks once the old tables are gone. That covers the renderer implementation (RenderToMemory, the contextLost lambda, CaptureViewMap), the data load job, and the test fakes that return a device-lost code from RenderToMemory and RenderPlanes. I still need to search for any other users of the kJob or kRender names before deleting them.

The existing tests should carry over with only the names changed. A series run should still return kDone and write the expected files. Cancel and card removal should return kCancelled and kCardRemoved and leave nothing behind. A renderer lost at the third render should return kDeviceLost, empty the folder and report the single failure text. A shown frame should still write one file. Together these pin down that codes passed from renderer to job, and from poll to renderer, still mean the same thing. A compile-time check on the shared values would guard their bit layout as well.